The board host interface now also has pickups setting off a struck special piece, adding to the engine's score and running a procedure at a world point's screen position. The test host that fakes a level does not implement these yet, so the board tests no longer compile. It should implement them and record each request so tests can check what pickups asked of the level.

The fake host in the test support implements BoardHost by returning fixed, adjustable values such as the pickup frequency and the maximum number of pickups. It also keeps scripts by procedure name. The interface is gaining three pure virtuals for running pickups: activatePowerup(column, row), addScore(points) and runScriptAtScreenPoint(procedure, point). Until the fake overrides all three it stays abstract and cannot be built. A stub with empty bodies would compile, but tests could then not see what a pickup did.

So I have each call leave a trace. Activated cells are appended as Addresses in call order. Score adds up the points passed in, starting from zero. Screen scripts keep the procedure's name as a UTF-8 string. The point is dropped, because projection belongs to the real level and is not what these tests look at. Tests should be able to check that a pickup striking a special piece records that cell once, that the awarded points add up, and that the named procedure is requested.